Needle requests whose action takes no rotation (needle stop, adaptor on, adaptor off) should still reject a rotation that is NaN or infinite, the same as actions that use it. A non-finite number must never reach the simulator unnoticed, whatever the action.

The test table in the Checks suite already holds cases for numbers that must be finite and that are checked after each call's own checks, such as patterns.overlap. No needle case covers a rotation supplied alongside an action that does not use it. Actions 3, 7 and 8 probably ignore rotation, so the checking code may skip validating it for them. That would let NaN or infinity slip through silently. I want the finiteness check on rotation to run whatever the action is, rather than be tied to actions that consume the value. The validation code for NeedleRequest still needs a look to confirm it behaves this way, or to make it do so.

The tests should pin down all three non-finite forms, NaN, +Inf and −Inf, spread over the three non-rotating actions. Each must fail with exactly "rotation must be a finite number". That keeps the message consistent with the existing wording for overlap.